The access-library tests redirect the program folder by hand. They save the previous value, override it in SetUp and restore it in TearDown. Other tests probably repeat this. I want a single reusable test fixture that provides a temporary program folder and restores the old one on its own, so tests cannot leak the override or forget to restore it.

Right now AccessLibTest has a TempDir member called program_ and a string called previous_. SetUp reads platform::ProgramFolder() into previous_ and then calls platform::OverrideProgramFolder with program_.str(). TearDown puts previous_ back. The pattern works, but the cleanup depends on every fixture remembering TearDown. The saved string and the temp directory are also two separate members that only make sense together. The program folder is global state, so a missed restore would leak into every later test.

I'm wrapping this in a RAII helper, varnel::testing::ProgramFolder, in support/program_folder.h. Its constructor creates the temp dir, saves the current folder and installs the override. Its destructor restores the old folder. Member order matters: program_ is declared after front_, and front_ is set in SetUp rather than at construction, so I see no ordering problem. The override now happens before SetUp runs. Nothing in SetUp reads it before MapPath, but MapPath might depend on the program folder, so that needs a check. A test for the helper should confirm that the override is active while the object lives and that the previous value comes back when it is destroyed.